The screenshot tool skips the form-print layout editor whenever the editor's tables hold no layouts, and a fresh or empty data set holds none. The screenshots then never show the editor, so documentation and visual review lose that screen. When no layout exists, the tool should still produce an editor screenshot with a small, realistic order form: a title, paper size, and a handful of positioned text items. Runs where layouts already exist should behave as they do today.

Right now main looks up the TCarPrintForm child and enters the screenshot block only when editor->tables().layoutCount() > 0. That block opens layout 1, checks CheckBox2 and shows the editor. On an empty data set the count is zero, so the whole block is skipped and no editor image comes out. The editor itself works. The gap is only that nothing exists to display.

I'll hoist the editor pointer out of the if-initializer so I can check it twice. If the editor exists and has zero layouts, I fill in a sample layout through the LayoutTables API, then let the existing > 0 check run as before. I prefer this to dropping the check, because opening layout 1 when none exists would probably fail or show an empty canvas. It also never touches real data when layouts are already present. The helper calls ensureLayout(1) and openLayout(1). It edits the data cursor to set the print name (converted to the form's encoding via sjis::lit), paper width and height as text, and item expressions starting at kFirstItemField, then posts. After that it writes x, y and size per item index into the posX, posY and size cursors, with edit/setInteger/post for each value.

Two things need care: items number from zero in the position cursors but sit at offsets from kFirstItemField in the data row, and the two must line up. I also need to check that posting one cursor at a time is acceptable and that the sample expressions render at all. A check should confirm that an empty data set now produces the editor screenshot with the items placed, and that an existing layout is left untouched.